Today the program speaks only Bulgarian. Window titles, control captions, the level names, the error messages in the working box and the practice feedback are all fixed Bulgarian text. There is no way to choose another language. Pupils and teachers who read another language should be able to pick one from the main window's menu. Every open window should change at once. The rows already built, the numbers typed in and the working text must stay as they are.

Right now the form description holds only two menu commands, Explain and Practice. Each MenuEntry carries a text and a function-key number, and MenuChosen receives just the command. A "switch to language X" entry has to tell the program which language it means. I plan to add a Language command and give MenuEntry a language code, defaulted to empty so the existing entries stay as they are. Then MenuChosen takes the whole entry, not only the command. That is simpler than adding one command per language, and the entry's text can be the language's own name.

The description's texts stay Bulgarian and act as the keys. Backends show each one through Tr. Window titles need the same treatment, so I am adding a WindowCaption(form) declaration here, which needs <string>. Every backend's caption code then has to call it instead of using the raw title. On a switch, each open window retranslates and the practice rebuilds its levels and feedback. A text box follows the language only when it still shows its opening text or one of the two messages, as they read in the previous language. Anything the pupil typed is left alone. A test should switch language with the windows open and check three things: captions change, a box with typed text keeps its text, and an unknown code changes nothing.